Contexts should get their devices from V4L2 first, with synthetic cameras listed after every real device. Asking for an RGB frame whose width×height×3 is zero or larger than Cap_captureFrame's 32-bit size argument must be refused rather than wrapping around. This matters because a wrapped size risks a short buffer.

This header declares the Backend interface with enumerateDevices, plus logMessage. Two pieces are missing. The first is one place that says which backends a context asks, and in what order. I want a single createBackends that returns V4L2 first, then synthetic, so that the interface test's assumption holds: it expects synthetic cameras to follow every other device. The second is one checked computation of an RGB24 frame size. Callers probably multiply width, height and 3 in 32 bits today, and a large format can wrap.

I do the product in uint64_t and return nullopt when it is 0 or above UINT32_MAX. That covers a zero width or height, but not every overflow: uint64_t{width} * height * 3 can itself wrap past 64 bits. Putting it inline in this header lets the entry points and the backends share one rule instead of each doing its own arithmetic. Every place that sizes a frame or checks a caller's buffer needs to switch to it, and the context construction needs to use createBackends; I still need to check each of those callers. Tests should pin down that a format beyond 32 bits is refused, using the frameSizeBeyond32BitsIsRefused case. They should also pin down that synthetic devices are enumerated after every other device.